The test fixture misbehaves in two ways. Tearing it down deletes every top-level widget, including popups and dialogs that a screen owns, so some get deleted twice and tests can crash on exit. Typing into a masked line edit removes only one character instead of replacing the old contents. Both need fixing so tests close cleanly and typed values land exactly as given.

The destructor now walks QApplication::topLevelWidgets() and deletes each entry. But a dialog or popup with a parent screen is still a top-level window, so it shows up in that list. Deleting its parent deletes it too, and then the loop deletes it again. I keep only windows with no parent and let Qt remove the owned ones along with their owners. I hold them in QPointer so that if deleting one window also destroys another in the list, the later entry reads as null and delete on null does nothing. A test should open a screen that owns a dialog, leave both open, and check that teardown finishes cleanly.

In type(), a masked QLineEdit gets selectAll() and then setCursorPosition(0). Moving the cursor clears the selection, so Key_Delete removes one character only and the new text gets mixed with the old. Deleting the whole selection already puts a masked box's cursor at its start, so I drop the cursor move. A test should retype a masked field that already holds a value and check that the field ends up with exactly the new text.